Menu labels are clipped in our skinned menus. The system sizes each menu window and its items for its own font, but we draw the labels in the toolkit's font, bold for a default item, and some labels come out wider than the box they are drawn in. Every label of every menu (main, skin, Movo, path, floating window, resolution, and their submenus) should show whole. A submenu must not then cover the item of its parent that opened it. A widened menu must also stay on its monitor's work area.

Today OnMenuSize takes the menu window's rectangle as the system gave it. On systems with major version 5 or lower it adds a 15-pixel allowance to the width. It creates or updates a MenuRecord and calls BuildLook, and a later WM_SIZE with a different size rebuilds the record. Nothing compares the system's item widths with what our renderer needs. The items keep the system's layout, and a label measured in DefaultFont, or in the bold font for an MF_DEFAULT item, can run past its box. That is the clipping.

The fix is to widen the window itself. I want a measurement from the render side of how many pixels the widest label lacks, laid out the way DrawItemTexts lays it out. When that shortfall is positive, I resize the menu window by that much and draw every item that much wider. The record has to remember the widening, so MenuRecord gains a `widened` field, and the renderer probably needs to read it when it builds the item boxes; that still needs a look. I could try to change the item widths the system computes instead. But these menus are not owner-drawn for measuring, so resizing the window we already skin is the smaller and more direct step.

Widening a parent creates a second problem. The system placed the submenu beside the parent item at the width it laid out, so after widening the submenu sits on top of the parent's right edge. ParentWidening searches the records for a parent whose menu has this menu as a submenu. If that parent was widened and the submenu's left edge is right of the parent window's midpoint, the submenu shifts right by the parent's widening. A submenu that opened on the left gets a shift of 0. After shifting and widening, PlaceMenuWindow pulls the window back left by the smaller of two amounts: how far it overhangs the work area's right edge, and how far its left edge is from the work area's left edge. So it comes back on screen without being pushed past the left edge.

SetWindowPos sends WM_SIZE synchronously back into OnMenuSize. I guard that with a static HWND set only around the call, and return early when the window matches it. The early return for an unchanged size now compares the record's width with the system width plus the allowance, and the stored width includes the widening. Any other size counts as a fresh system layout, so `widened` is reset to 0 before measuring again; otherwise a resize could stack one widening on another. The "empty first size" skip stays. Record creation now goes through the same path as an update, so a new record also gets measured, placed and given its `widened` value. This relies on MenuRecordAt(-1) returning null, which I should confirm.

A few edge cases. GetMonitorInfoA can fail, and then no clamping happens. The width stored after placement comes from the rectangle read back after SetWindowPos, not from the rectangle I asked for, so the record reflects what the system actually allowed. `widened` is clamped at zero. The submenu shift applies only to a parent whose `widened` is above zero.

For tests, open each real menu, including submenus and the resolution menu made by the preview window. While it is open, read its record and check that every label fits its box and is drawn whole, and that the expected number of labels is found. A second test should record where a submenu window opened relative to its widened parent and check that it no longer covers the parent item. Layered pixels can't be read back under Wine, so checking the drawn pictures needs the frames passed to UpdateLayeredWindow captured on their way out.